Today DrawGradient builds a full 32-bit buffer for the visible part of the rectangle, fills it row by row, and then hands it to StretchDIBits, which copies every pixel a second time. The pixels should come out exactly the same, but each row should be computed once, straight into the target surface, with no intermediate buffer. This matters because gradients are repainted often, for example by the gradient button.

Right now DrawGradient allocates a PixelStore sized to the visible v.w by v.h area. It fills a bottom-up buffer from the ramp entries, using memcpy or fill_row according to the direction, and then does a SRCCOPY StretchDIBits at (left + v.ox, top + v.oy). So every pixel is written into the buffer and then written again by the blit. I want the raster layer to offer a SRCCOPY-equivalent 1:1 placement that hands the caller each drawable row directly. The call passes the row's index within the block, the first drawable column, the column count and a destination pointer. On a colour surface that pointer is the surface row itself. On a monochrome surface it has to be a scratch row, converted the same way StretchDIBits does, using the pattern and a row kernel, so the results stay identical.

The clipping must use 64-bit arithmetic so a huge or far-off block costs nothing. A negative size or an unknown DC returns FALSE, and an empty intersection does nothing. Rows are indexed top-down, so DrawGradient's vertical and diagonal cases have to be remapped: the vertical case uses e[r], diagonal-down uses e + r + col, and the other diagonal uses last_row − r. The horizontal and both diagonal cases also add col. The bitmap_store include can be dropped, and the header comment needs updating to match. A test should compare the result against StretchDIBits of the same top-down buffer, on both colour and mono surfaces, with the block clipped on every edge, including negative offsets.